The live log window can be freed through its own close action rather than through the helper that closes it. When that happens, the global pointer to the window is left dangling, and a refresh request already queued for the window may still be delivered to freed memory. Freeing the window by any route should clear the global and drop pending requests. Shutdown should truly free the window, not merely forget it.

The current test for a refresh request posted just before the window goes away closes the window through CloseLiveLog. That helper probably writes LiveLogWindow to nullptr itself, so the test never covers the route where the form frees itself from its close action, or is deleted by an owner. On that route nothing clears the global, and the queued refresh from DoLogEvent can reach a window that no longer exists. The shutdown test has a similar gap: it checks that LiveLogWindow is null after FreeMainForm, which passes even if the window is forgotten but never destroyed.

I want destruction itself to clear the global, probably in the TfrmLiveLog destructor when LiveLogWindow points at this instance. I prefer that to nulling it in the close handler or in CloseLiveLog, because every path to freeing the window, including the owner freeing it at shutdown, runs through the destructor. The pending refresh should then be dropped because its handle is no longer registered. The first test should delete the window directly. It should check that the global is null and that Kernel.FindControl on the saved handle returns nullptr, then pump messages and advance the timer so the sanitizer run catches any use after free. The shutdown test should confirm through FindControl that the handle is really gone, not just the global.